In virtual-time mode the emulated VGA only answers when programs poll the retrace status, so nothing outside it can tell when each frame would reach the monitor. A frontend needs a per-refresh callback, set through SetRetraceHook, carrying each retrace start time. That lets it capture display memory and colours exactly as a real screen would show them, with no tearing or missed frames.

Today the VGA code models retrace only as a phase inside Period(): NextRetraceEdge takes now modulo the period and treats a phase below RetraceLength() as in retrace. So each retrace starts on a whole multiple of the period. Nothing fires at those moments. I'll store a std::function hook and give the clock two internal entry points. NextHookedRetrace returns the first retrace start strictly after t, which is (t / period + 1) * period. It returns 0 for negative t, and INT64_MAX when no hook is set, so an idle hook costs the wait loop nothing. RunRetraceHook invokes the hook with the given time.

Putting scheduling in the clock's wait, rather than calling the hook from port reads, means frames arrive even when a program never polls status. I still need to wire the clock to wait on these and to run the hook on the waiting thread. Period() follows the current mode, so a mode change moves the grid. A test should pin down several things. With the hook set, it fires once at each multiple of the period the clock passes. A t exactly on a retrace start yields the next one. With no hook, or after it is cleared with an empty function, the result is INT64_MAX.